When a debugger is attached to a run started with `--gdb PORT`, `monitor reset` cannot bring the board back to power-on. Users who flash new code with GDB's `load` have to quit and restart vboard to start it from the top. `monitor reset` should put the machine back at the reset vector and keep whatever flash was loaded. It should report where the core now is, and warn when the symbols used in halt reports no longer match the flash. Without `--for`, a detached session should simply end rather than run toward an end that was never given.

Today `serve_gdb` takes a port and a run end, opens the listener and waits for one client. It builds a `MachineTarget` with only the machine and that end. After the session, on detach or disconnect, it always calls `machine.run_until(run_end)`. The target has no way to reset the board. If `run_end` means "no end", a detached session would keep running the image indefinitely. The caller also cannot tell the server that reset is unavailable in some configuration. So I am bundling port, end (with `kNever` for no `--for`) and a `no_reset` reason into a `GdbRun` struct and passing that in. The run is continued after detach only when `run.end != kNever`.

For the reset itself, `MachineTarget` accepts a `Reset` callback, so the target class stays unaware of images and files. In `serve_gdb` I supply a lambda. If `no_reset` is set, it writes that reason and returns false. Otherwise it calls a local `reset_machine`. That function relies on `Machine::reset(const Image&)`, which copies written flash into the options and rebuilds the Impl, so loaded code survives. The subtle part is symbols. Halt reports describe addresses through the image. After a `load`, which `flash_written()` detects, GDB most likely loaded from the same file, so I reload it with `Image::load(image->path())` to get fresh symbols. If that fails, I keep the old image and say so.

The reloaded image has to outlive the machine's reference to it, because the machine now holds a pointer. A `std::list<Image>` owned by `serve_gdb` keeps element addresses stable across repeated resets, which a vector would not. After the reset I read PC through `cpu_reg(UC_ARM_REG_PC)` and report it with the Thumb bit masked. I then compare each image segment against flash via `peek`. On the first mismatch I warn that halt reports may name the wrong functions, since the code loaded by GDB may not be the file on disk.

Tests should cover several things. A reset without `load` should land at the reset vector and print the address with bit 0 cleared. A reset after `load` should keep the loaded bytes. A differing file should trigger the warning once. A non-empty `no_reset` should make `monitor reset` fail with that text. A detach with no `--for` should return immediately rather than keep running. Repeated resets should not invalidate earlier image references.